The background writer tests, and the web server threads test beside them, are longer and harder to read than they need to be. They carry one-off helpers, a document builder, per-line comments, and parallel bookkeeping that has to be turned back into documents before it can be compared. The concurrent readers also check only the first 30 documents of each snapshot. I want these tests trimmed to the shared testing helpers and direct comparisons, with the readers checking every stored document. They should pin down exactly the same behaviour, or slightly more.

Right now the fixture has an `ids_of` helper that wraps `index_ids` over a fresh read transaction, and only the drain test uses it. There is also a free `document(t, k, v)` function that builds `{"k":K,"t":T,"v":V}`. In the producers-and-readers test each producer records `last_value[t]` as a map from the small integer k to the loop index. At the end the test rebuilds ids and bodies from that map, derives three index entries per document (k., t., v.), and compares the stored rows as a `std::map` against the rebuilt map. That is a lot of indirection. Each reader also does `rows.resize(min(size, 30))`, so most documents in a snapshot are never checked for a matching `v.` index entry.

The cause is bookkeeping done in the wrong shape. If each producer remembers the exact id and body it sent, there is nothing to rebuild afterwards. So I'll keep `last` as one `std::map<std::string, std::string>` per producer, mapping id to body, and erase on delete. The body becomes just `{"t":T,"v":I}`. The k field adds nothing the id doesn't already say, and dropping it means `document()` can go. The expected index pairs can then be read straight off the body. The `t` value starts after the 5-character prefix and runs to the first comma. The `v` value starts 5 past that comma and stops before the closing brace. The reader's existing `rfind(':')` extraction of `v` still works because `v` stays the last field.

I could keep `document()` and only shorten it, but then the expected side still depends on a helper that mirrors the producer. Storing the sent body removes that coupling. For the final check I'll compare `all_documents()` directly against a `Rows` built by concatenating the producers' maps in order. This relies on `documents()` returning rows ordered by id. The ids are `p<t>_<n>`, so producer 0's ids sort before producer 1's, and inside each map `std::string` ordering applies. Probably the store scans keys bytewise, which agrees with that for these ASCII ids, but I should confirm the scan order before trusting an ordered equality. The pair comparison stays set-based.

Dropping the 30-row cap is fine. Each producer picks ids modulo 40, so there are at most 4 × 40 documents. Checking all of them per snapshot is cheap, and it strengthens the whole-batch guarantee the test is named for. The index check still compares sets, so it now covers only `t.` and `v.` entries. That is still exact, because the documents no longer produce `k.` entries. The lambda no longer needs `mutable`, since it only captures what it reads and `send` is called on the clone. That still needs a compile check, because `send` being const is an assumption.

Smaller cleanups go with this. `ids_of` is removed and the drain test calls `index_ids(db_->begin_read().value(), "i.1")` inline. The ordered-ops test gets one comment saying Insert over "a" leaves x.1 stale, Upsert over "b" removes it, and "big" isn't indexed. The ops pack several per line. The delete of a never-stored id becomes plain "d", which is still never stored. `kOpsEach` and `kIds` turn into literals. The web server threads test gets the same treatment: `stored_documents()` uses `testing_support::documents(...).size()`, and `db_` is initialised with `testing_support::open_store` instead of in `SetUp`. Its header comment is shortened and the include it no longer needs is dropped.

What the tests must still pin down: queue order is honoured, deleting a missing id is harmless, and oversized numbers are stored but not indexed. Draining keeps all 25000 documents and their `i.1` entries. Under concurrent producers every visible document has its `v.` entry in the same snapshot. At the end the stored documents and the full set of index pairs match exactly what the last upsert per id implies.